The outline parser tests only check hand-picked edits with a known result. Nothing stresses the incremental update path with long runs of arbitrary insertions and deletions, where stray braces, quotes, comment markers, escapes and line feeds arrive in odd orders and folds get collapsed along the way. A corrupt tree breaks painting and row arithmetic in ways the fixed cases would not catch. I want tests that apply many seeded random edits and check after each one that the outline tree stays structurally sound. I also want a similar check at the window level that the caret never ends up inside a fold.

The existing tests in this file parse a string and compare a compact rendering such as "0-10" against an expected value. Insertions go through the fixture's Insert helper, which probably runs the incremental UpdateOutline path. Every such test is one scenario I picked by hand. The painting code and the visible-row arithmetic depend on invariants that no test states as a whole. Children must be in order and must not overlap. Each child must sit inside its parent unless the parent is the unset root. Every offset must fall inside the text. Each child's m_pParent must point back to its container.

I plan a recursive checker, ExpectTreeSound, that walks m_lstNodes and asserts exactly those properties. It tracks previousEnd, starting at -1, so that each child's m_nStart must be strictly greater than the end of the sibling before it. m_nEnd must stay below the text length. The parent-containment check is skipped when IsUnset is true. Every assertion carries a context string naming the edit that was just made, so a failure points straight at the bad step.

The driver uses std::mt19937 with a fixed seed so that any failure can be reproduced. It starts from a small C-like snippet. On about a third of the steps, when the text is not empty, it deletes a random span of 1 to 4 characters, capped at the end of the text. It does the deletion by hand in the same order the editor does: RemoveNodesInRange, then OnTextDeleted, then erasing the text, then UpdateOutline with zero inserted length. On the other steps it inserts a piece from a short list that includes the troublesome tokens: an unbalanced "{" or "}", a quote, comment openers and closers, a line feed, and an escaped quote. Every 50 steps it collapses the first top-level node, so the edits also run against collapsed state. After each step it stops on HasFatalFailure, so one broken tree does not produce a flood of follow-on failures.

I prefer this to adding more fixed cases. The bugs I am worried about come from combinations, such as a comment opener typed inside a string or a brace deleted next to a fold, and a fixed list will keep missing some of them. The same reasoning applies to the window test. It toggles folds, types, and presses navigation and deletion keys, and after each paint it checks four things. The caret stays inside the text. The caret is either outside any fold or at a fold's start. The caret's row is within the visible page. The visible and hidden row counts add up to the model's count.

If either random test fails, the fault is probably in the update or deletion code, not in the tests. I will need to look into any failure rather than weaken the checks. The tests need `<random>` included in both files.